`qrptool text` reads only one input: a report file or a single .emf. A set of page metafiles, one .emf per page, cannot be printed as one document without running the command once per file. It should accept several .emf files, taking each as one page in the order given, with `--pages` and the form-feed separators working as they do for a report.

Today runText calls expectPositional with 1, 1 and builds a PageSource from the first positional argument. PageSource either loads a report or holds one decoded metafile, so there is no way to pass several files. PageSource is being changed to take a vector of paths. One non-EMF path still means a report. Otherwise every path must look like an EMF, each is one page, and pages are read lazily and in parallel like a report's. Given that, the text command only needs to lift the upper bound to SIZE_MAX, which needs cstdint, and pass the whole positional vector. I also update the help text to say IN... and explain the one-page-per-file ordering.

The existing behaviour for a page that cannot be read should carry over. The error now names the page number and the path, and the other pages still print, with exit status 1. A non-EMF mixed into a list makes the constructor throw. Tests should cover page order following argument order, --pages selecting among files, and a corrupt middle file leaving an empty page between form feeds.